The download manager runs only one task at a time, even when the account allows several parallel downloads. Topic and package downloads should run side by side, up to a settable limit that never exceeds the account's own cap. Each concurrent run must keep its task to itself and not share it with the others.

Today ExecuteDownTopic::Execute stores the task in the member m_task through setTask, calls run(), and then resets it. run() reads its TaskInfoNew from m_task. That is only correct while one pool thread calls Execute at a time. The executor object is shared across runs. Once the monitor hands tasks of the same kind to several pool threads at once, a second Execute would overwrite m_task while the first run is still using it, and the first run's reset could drop the second run's record. I am not adding a lock around the member, because that would put the runs back in a queue. Instead, Execute passes the task straight into run(TaskInfoNew&), and run keeps nothing on the executor object. A null task returns early, which replaces the old check inside run.

ExecuteDownZip needs the same change. Its header loses setTask and m_task, and its class comment is rewritten. The topic executor's header needs a look for the same members. Any other callers of setTask or the old run() also need a look. A test should run two topic tasks at once through one executor and confirm that each record, including bOutageFailure and its status, ends up reflecting only its own run.